The command-line tool's verbs (export, import, zones-copy, zones-delete, report, zone, channel, tone, write-message and the rest) each register themselves from their own source file at static-initialization time. This is probably why verbs can go missing from the verb list and from dispatch, depending on how the program is linked or in which order things start up. Nothing reports the gap. Every verb should be available whenever the tool runs, in a predictable way. The names, usage lines, help texts and behaviour of the verbs must stay exactly as they are now.

Right now the end of this file, like the ends of the report, zone, tone and message files, declares its verbs with the VB420_CLI_VERB macro. Each use takes a name, a usage line, a handler such as CmdExport, CmdImport, CmdZonesCopy or CmdZonesDelete, and a long help text. Registration happens because the macro expands to something evaluated at namespace scope. Nothing calls the verbs by name. They exist only because a static object's constructor runs before main.

I think that pattern is the cause. When a translation unit's only job is to hold a self-registering static, nothing else refers to it. If the code sits in a static library, the linker is free to drop the object file, and the verb disappears. There is also no guarantee about whether the registry behind the macro is constructed before these statics run. Either failure is silent, so the tool just stops listing a verb. I could try to patch around this with linker flags or a dummy symbol referenced from main, but that spreads fragile workarounds across the build. A plain function per file, called from one place, turns an implicit dependency into an explicit one that the linker cannot discard.

So each file gets a named function, RegisterPlanVerbs here, and RegisterReportVerbs, RegisterZoneVerbs, RegisterToneVerbs and RegisterMessageVerbs in the others. Each one calls RegisterVerb with an aggregate of name, usage, handler and help. The functions sit in vb420::cli outside the anonymous namespace, so the command handlers stay file-local and only the registration entry point is visible. The argument order stays the same as the macro's, so every string carries over character for character. I want no wording drift in the help for import's exit codes (3 without --yes, 1 when nothing applies), or in zones-copy's stops at zone 128, 275 and 299.

Some things still need a look elsewhere. The program's entry point, or whatever builds the verb table, has to call every Register*Verbs function before it parses the command line. These functions need declarations in a shared header. The macro should go, or at least stop being used, so that nobody adds a verb the old way and reintroduces the problem. I also need to check how RegisterVerb reacts to a duplicate name, in case the registration code somehow runs twice. The order of the calls probably decides the order verbs appear in the general help, so I'll choose it on purpose rather than by accident.

A test should build the registry through the same call path the executable uses. It should then assert that each verb is present with its exact usage string: export, import, zones-copy and zones-delete from this file, and report, zones, zone, channel, tone and write-message from the others. It should also check that dispatching a name reaches the right handler. For example, asking for help on import should print the unchanged text. If the test links the CLI code as a library, it also pins down the original failure, because a missing verb would show up there.